The images test only checks a hand-written list of resource images. An image added to the program's resources goes unchecked, and a listed image that goes missing is easy to overlook. The test should cover every image the program actually carries, with the expected size for each.

Right now the images_data rows come from a fixed list. Ten toolbar PNGs are each expected at 48×48, plus "main.xpm" at 32×32 and "Qt.png" at 128×128. Any new file under the images resource is silently skipped. I'd rather derive the rows from the resource itself. QDir(":/images").entryList(QDir::Files) gives every file there. I map sizes by name: main.xpm is 32, Qt.png is 128, and everything else defaults to 48, since those are the toolbar icons. That keeps the rule in one expression instead of a list to maintain.

One edge case: if the resource path is wrong or the resource isn't linked, the list comes back empty and the test would pass vacuously. So I verify that "main.xpm" is present before generating rows. Row names use qPrintable(name), which is fine because newRow copies the tag. The images() test body should still load each file and compare its size.